When the alarm notice pops up, assistive technology treats it as just another window, so a screen reader does not announce it as an alert. The notice should be exposed as an alert named by its caption, "Alarm Tip", so users hear it as it opens.

Today the notice's accessible interface comes from Qt's generic widget handling, so its role is a plain window. A screen reader announces nothing special when it opens and gives no hint that it is urgent. The countdown label and the Cancel button already expose readable names and descriptions. What is missing is the role and name of the notice itself.

I don't want to subclass or replace the notice's accessible object globally. Instead I'll install an accessibility factory once, from the AlarmNotice constructor, through a function-local static. That factory returns a QAccessibleWidget with the AlertMessage role only when the class name is AlarmNotice and the object is a widget. It returns nullptr for everything else, so other widgets keep the default behaviour. QAccessibleWidget should already derive the name from windowTitle for a top-level window.

In the existing countdown test, after ticking, I'll check two things. The notice's role should be AlertMessage, and its Name should equal m_tip->windowTitle(), so the name follows the caption and nothing is hard-coded.